The test that checks an exclusive client leaves a fresh terminal behind fails when the suite runs as root and the build folder cannot be reached by an unprivileged user. It should be skipped in that case, not fail, so root runs stay reliable.

ExclusiveClientLeavesAFreshTerminalBehind depends on glovesim running without privileges. Root ignores TIOCEXCL, and the test needs the glove to be refused when it reopens the pseudo-terminal and then move to a new one. When the tests run as root, the test probably drops to an unprivileged user to run the binary. If the build directory is private, for example under root's home, that user cannot reach GLOVESIM_PATH. The test then fails for a reason that has nothing to do with the behaviour it checks.

I want to know whether the binary is reachable before the test starts. Checking permission bits on each path component by hand is error-prone. Instead I fork a child that calls setgroups, setgid and setuid to 65534 (nobody) and asks access(GLOVESIM_PATH, X_OK), returning the answer through its exit status. If dropping privileges fails, the child exits with 2, which counts as "cannot run". When euid is not 0, nothing needs checking and the test proceeds. A failed fork or waitpid also leads to a skip rather than a failure. This probably needs the grp.h and sys/wait.h includes. Apart from the skip at its start, the test body does not change.